The test helpers for modem lines carry their own copy of the unit's abstract socket name prefix. If the unit's name ever changes, the tests silently listen on the wrong socket. The tests should use the unit's single definition so the two cannot drift apart.

Right now the helper file defines KSocketPrefix in an anonymous namespace. Its comment says it repeats the name from sim/reading.h so that the test helpers need no unit. TModemLineListener builds its abstract socket address from that copy plus the pty path. Duplicating the string means a rename on the unit side would leave the listener bound to a name nobody sends to. The tests would then probably just time out waiting for line changes, which is an obscure failure.

I'll include sim/reading.h and use SimModemLineSocketPrefix, the constant that header provides, in its place. Then I'll drop the local namespace block. The header dependency the old comment tried to avoid is cheap compared with the drift risk. I still need to confirm the header exposes that constant with linkage that works in a header, and that the build target for this helper can reach sim/ headers. The existing tests that open a listener should be enough to pin it down, since they only pass if both sides agree on the name.